The HTTP fetch routine in the updater passes the caller's request method straight to the library, which writes it into the request line as given. A method that contains spaces, line breaks or other odd characters can therefore alter the request that goes out. Such methods should be refused up front with a clear error that names the bad method, and nothing should be sent.

Today performHttp checks only the URL scheme, accepting addresses that start with "https://" or "http://", before it starts the library and creates a handle. request.method gets no check at all. There is already a hasLineBreak helper, but rejecting only CR and LF would still let through a space or other characters that change the request line. The clean rule is the HTTP token grammar: one or more characters, each a letter, a digit or one of "!#$%&'*+-.^_`|~". I want a small predicate over a string_view that uses std::all_of, casts each char to unsigned char before std::isalnum, and treats the empty string as invalid.

The check belongs right after the scheme check and before startLibrary, so a bad method never touches curl. The error quotes the method but cuts it to its first 100 characters, so a huge value cannot flood the message. The change needs the <algorithm>, <cctype> and <string_view> headers. Tests should confirm that GET and a custom token pass, and that an empty method, one with a space, one with "\r\n", and a non-ASCII byte each fail with the "invalid request method" message.